The offscreen search tool always uses whatever text recognition the form has, so it cannot reproduce a search where files are read as Windows-1251 alone. The program is getting a setting, plus a one-run command-line option named --windows-1251, that turns off UTF-8 and UTF-16 recognition. The search tool should accept the same --windows-1251 option, so that scripted and test runs can exercise and compare both behaviours. The usage text and header comment should document it.

Today the tool parses only -l, -0, --time and "--" before DIR MASK PHRASE. It builds a TForm1, presses Find offscreen and prints FoundFiles. The form now has a public RecogniseUnicode field. FormCreate sets it from the stored "Unicode" registry value, which defaults to 1, and Button2Click hands it to PhraseMatcher. So the tool's result depends on whatever setting happens to be stored on the machine. A caller has no way to force Windows-1251-only reading.

I'll mirror what the program's own main does with its --windows-1251 option. That means a boolean set while parsing flags, and after the TForm1 is constructed, setting form.RecogniseUnicode to false when the flag is given. It has to happen after construction because FormCreate overwrites the field from the store. It also has to happen before Find is pressed, so I set it right after the form is made and before the dialog timer starts. I deliberately don't write the registry value through StoreRecogniseUnicode. The option should affect this one run only, not change the user's stored setting. Without the flag the tool keeps its current behaviour and uses the stored value.

The usage line and the header comment need the new option, with a note that it matches the program's option of that name. Unknown flags still fall through to whatever the parser did before. A test could run the tool with and without --windows-1251 over a UTF-8 file containing a Cyrillic phrase. It should pin down that the hit appears only when recognition is on, and that the stored setting is unchanged afterwards.